Every frame the desktop back end uploads the whole canvas and swaps the whole window, even when only a small part changed or nothing changed at all. That costs the game and the X server CPU. Frames should put only their changed regions on the window, where the driver allows it, and skip frames that did not change. There should be an opt-out (KENO_PRESENT=full) and an optional read-back check. Presents should be counted so a benchmark can report them.

The Desktop state now holds the blit procs, the read framebuffer, a textureFilled flag and windowLost, and presenting always covers the whole window. To present only what changed, I copy just the region finder's rectangles into the texture and from the back buffer to the window with glXCopySubBufferMESA, which never swaps. That extension is not universal, so I keep a copySubBuffer pointer, null when the driver lacks it, and a partial flag that may be on only when the pointer is set. A swap would be the obvious alternative, but it has to refresh the whole window, which is exactly the cost I want to avoid. The proc type needs a comment: its coordinates are bottom-up, so the rectangles have to be flipped against the window height.

I also add a verify flag for KENO_VERIFY_PRESENT, which reads each present back and compares it, and a PresentCounts member that is reset when the context is made. The first frame of a screen, an expose, and drivers without the extension must still present the whole window. A test should check that the window matches the back buffer after partial presents and that the unchanged count rises for frames identical to the last.